When the numeric input dialog is already open and waiting, a second request for input (for instance from a handler running inside its wait) reprepares the same dialog and wipes out the pending question's field and limits. The open question should stay intact, and the nested request should come back as cancelled.

InputCheckBox right now always calls dialog.Prepare with the new min, max, initial value, increment, message and title, then positions the dialog and waits. When a handler running inside that wait calls it again on the same FormInputCheck, Prepare overwrites the text and limits of the question the user is still answering. Form3::OpenForArea has the same problem. It runs LoadArea and exec again while its own modal loop is still active, so the slots being edited get reloaded. The fix I want is a guard. If dialog.isVisible(), InputCheckBox returns kInputCancelled before Prepare runs. Form3 raises itself and returns when it is already visible. I would rather turn the nested call away than queue or stack a second question on a single shared dialog instance.

The test builds on the out-of-range case. After the rejected entry, while the dialog is still visible, it makes a nested InputCheckBox call with different limits. That call has to return kInputCancelled, and the field text has to still read "1441", so the appended selection becomes "14411441". The reported notices stay kBelow then kAbove, which confirms the nested call showed nothing.